The game's atomic file write can't stop at the last moment. It also can't say what it actually wrote. A saver that wants to check, just before replacing a file, whether another copy of the game has touched it has no place to do that. After writing, it can only stat the path again, and by then someone else may have renamed their own file there. We need a write that can still keep the old file at the final step and that reports the written file's own identity. Tests also need a way to change the disk mid-write.

Today `writeFileAtomically` opens a temporary file beside the target, writes it whole and renames it over the path. It returns only a bool. The only way to get a `FileStamp` afterwards is `fileStamp(path)`, which calls `::stat` on the path. That races: between the rename and the stat, another program can put its own file there, and the caller would then remember the wrong file. There is also no hook between "temporary complete" and "rename". A caller that wants to compare the target against what it remembered has to check before the whole write starts, which leaves a wide window.

I'll add an overload that takes a `std::function<bool()> mayReplace`. It runs once the temporary file is complete and on the disk, right before the rename. If it returns false, the temporary file is removed, the old file stays, and `lastWriteFailure` is "". The overload returns an optional stamp taken from the open file itself, with the stat logic factored into `stampOf` so `fileStamp` shares it. A null `mayReplace` means no look. I'm also adding `entryKind`, based on lstat, so callers can tell a link or other odd entry apart from a plain file. For tests, `setWriteStepHook` runs at `TemporaryWritten`, before the look, and at `Renamed`, before the folder is flushed. That lets a test act like another program at exactly those points.

The test should pin down three things. At the look, the folder holds two entries (the old file and the complete temporary). A refusal leaves "old" and one entry, with an empty failure. With the hook overwriting the target at `Renamed`, the returned stamp has size 4 and differs from the other writer's stamp, and the path reads "another's". The hook's own nested write runs the hook again, and the hook must do nothing there.